In the NetBIOS test SessionRequestCarriesBothNamesInEitherPadding, a name that fails to decode ends the test early. The session is then never hung up, the peer socket stays open, and any remaining padding case is skipped. A decode failure should be reported as a failure, and the test should still hang up and close.

The test loops over the called and calling names in the captured session request. For each one it decodes into a local buffer with ASSERT_TRUE, then compares that buffer against ncb_callname or ncb_name. A failed ASSERT returns from the test body. That skips the NCBHANGUP check and close(peer) for the current iteration, and probably the next padding variant too. So one bad name leaves a session and a descriptor behind, and it hides whether the other padding style works.

I want a non-fatal check. Swapping in EXPECT_TRUE and keeping the separate memcmp check would compare an undecoded buffer when decoding fails. Joining the two with && in one EXPECT_TRUE short-circuits, so memcmp only runs after a successful decode. The cost is a less specific message, since a failure no longer says whether decoding or the comparison went wrong. I accept that. Since the loop body becomes a single statement, I move the name buffer out of it. The test should still check both names in both paddings, and it should always reach the hangup and close.